Two places make a per-process private cache folder under the temp directory, and each does it its own way. Only one of them resets the 0700 mode after creation. Both should share one routine that makes an owner-only folder with an unpredictable name tied to the current process id, so stale-folder cleanup can find them.

Right now native_window_logic has makePrivateFolder. It builds a base/prefixXXXXXX pattern, calls mkdtemp, then chmods the result to S_IRWXU. The native window caller passes in a prefix that it has already built with the pid. The start_arguments cache code skips that helper entirely. It builds its pattern with cefclient_utils::ownedFolderPrefix and calls mkdtemp inline, with no chmod afterwards. So the same job exists twice, and the two copies drift apart.

The naming scheme and removeStaleOwnedFolders both already live in the stale-folder utilities, so the creation step belongs there too, as makeOwnedFolder(folder, prefix). It applies ownedFolderPrefix itself, which means callers can't get the pid part wrong.

An empty folder should return an empty string with errno set to ENOENT. The start_arguments caller reports errno when it throws, so errno has to mean something on that path. A trailing slash on the folder must still give a single separator. The mode should be forced to 0700 in case the umask strips some of it.

Once that is in place, makePrivateFolder, its declaration, its now-unused includes and its test all go away. The test moves to the stale-folder suite. It should check that two calls give distinct paths starting with the owned prefix, and that each path is a directory with mode 0700 owned by getuid(). It should also check that an empty base or a missing base gives an empty result.